When a replayed call diverges, the short report still prints secret arguments in its call preview. Where a secret is the argument that differs, it even shows the bytes around the difference. Only the full report withholds secrets. Secrets should never appear in any report, and every report should treat the same arguments as secret.

Today `withhold_secrets` loops over a `kSecrets` table that is private to this file and built from `replay_secrets.h`. Only the full report consults it. `preview` in the core code prints every argument through `arg_preview`, and the focused argument gets a window around `focus.byte`. So the short report, and `contrast` as it builds expected and received previews, can print a secret and the place where it differs. The cause is that the list of secrets belongs to the full-report path alone.

I want one predicate, `secret_argument(fn, i)`, next to `preview` and generated from `core_secrets.def`. `preview` then writes "<secret>" in place of such an argument. `withhold_secrets` becomes a loop over positions below `n` that asks the predicate, and this file drops its own table so the two lists cannot drift apart. Blanking inside `preview` is not quite enough. In `contrast` I clear `d.byte` when `d.arg` is a valid position (not negative) and that argument is secret, so no byte offset of a secret reaches the text either.

Whatever still builds or includes `replay_secrets.h` needs a look. So does whether the new `.def` list covers the same functions and positions as the old one. A test should diverge on a secret argument and check that the short report shows "<secret>" with no byte context. It should check that the full report still withholds the argument, and that non-secret arguments still show their bytes.